The Read4xItem test texts_of_files_before_version_400 should build cleanly whatever way Align is defined, and keep checking that old dynamics get their size and centred, baseline alignment adjusted. Today it builds Align values with a two-argument, function-style call.

The test writes Align(AlignH::LEFT, AlignV::TOP) to set a starting alignment. It also compares d->align() against Align(AlignH::HCENTER, AlignV::BASELINE) inside EXPECT_EQ. That form needs a matching two-argument constructor. Brace initialisation, Align { ... }, works both for such a constructor and for a plain aggregate, so I switch both places to braces. Whether Align still has that constructor needs a look, but braces leave the test independent of it. This does not change what the test checks.

One catch is that the preprocessor splits macro arguments on commas, and braces do not group them the way parentheses do. Inside EXPECT_EQ, the comma in Align { AlignH::HCENTER, AlignV::BASELINE } would split the first argument in two. So I wrap the whole comparison in its own parentheses. The setAlign call is an ordinary function call, so it needs no extra parentheses. Each case still pins that a dynamic read from the given version and text has its size changed to 10 exactly when c.resized is set, and is aligned to HCENTER and BASELINE exactly when c.centred is set.